The scanner automaton reads every input character through readInput, and so does the outer-join scanner. Both are out-of-line functions defined in source files, so each character costs a call the compiler cannot inline. Reading characters should be cheaper, with no change in which characters pass or read as 'Z'.

Right now the scanner's readInput is declared in the header and defined in the .cpp as a one-liner: readMapped(s, &s->foreignSeen, passes). The passes predicate sits in an anonymous namespace in that .cpp, and mapped uses it too. Because the automaton pulls every character through readInput, the call boundary is on the hot path. I want to define readInput inline in the header. That means its predicate has to be visible there as well. So I move it to the header as scannerPasses, with the same condition: 0x20 through 0x7E, plus tab, LF and CR. I keep the comment explaining that every other character reads as 'Z'. mapped in the .cpp switches to scannerPasses, so both paths still agree on one definition.

The outer-join scanner's readInput gets the same treatment. Its hold hook and its c <= 0x7E lambda move unchanged into its header. I leave stepBack and peekChar out of line, since they are not per-character hot in the same way. A test should pin down the mapping: control characters, 0x7F and wide characters read as 'Z' and set foreignSeen, while in the outer-join scanner only 0x7F and wide characters do, setting wideSeen. It should also check that at the terminating null readInput yields one blank the first time, then -1 afterwards, and that a pending hold text still goes in at holdAt.